When the agent taps to file (实名返档), the screen asks for confirmation. If the card reader drops while that alert is open, the reader's failure empties the holder's name, address and ID on screen. Tapping 马上返档 afterwards still sends the filing request, with no holder behind it. The filing should go out only while a holder is actually shown. Otherwise the agent should get the same "请先将身份证放置读卡器上读取信息" notice as before confirming, and nothing should be sent.

Right now sureFangDangEven first checks for a number. It then checks that nameLabel_, idCardAddress_ and idCardLabel_ are all non-empty, showing the "put the card on the reader" overlay if any is empty, and only then opens the confirm alert. alertView_clickedButtonAtIndex calls sureFangDang directly for kConfirmTag with button index 1. The holder check therefore runs only before the alert opens. A failed read while the alert is up, such as the central powering off and the "K读卡器获取身份证信息失败" HUD, clears those labels. The confirm button then files under an empty holder. I could close the alert when a read clears the holder, but that ties the reader path to the alert's lifetime and misses any other way the labels get emptied. Checking again at the moment of filing covers every case.

I'll pull the three-field check and its overlay into one private helper, declared in the header, that returns whether a holder is shown. sureFangDangEven uses it in place of the inline test, and sureFangDang calls it first and returns early. The message and the behaviour before confirming stay the same. The test reads a card, enters kNumber, and opens the confirm alert. It then powers the central off, waits for the failure HUD and the empty name label, and taps 马上返档. It should pin down several things: the overlay shows exactly that message, nothing was sent since that point, no request has bizCode qm0039, and the overlay clears after kShortOverlayMs.